The "Your Folder" page of the options window can hang. Its folder browser touches every mount while building the places list and while listing folders, so a network or FUSE mount that stops answering freezes the whole window. The file list should show only files; today it also shows subfolders. Saved folders can only be removed by double-click, not from the keyboard. When another program holds the settings store, a removal or save should fail quickly and say so plainly. Subfolders of system folders, such as /usr/share/fonts, should be refused just as home is.

Today the page creates its folder tree and file list models only when it is first entered. The tree's activation handler has to check `folderModel != nullptr` and asks the model for `filePath`, which probably means a stock file-system model that stats and watches what it shows. The places come from a list handed to the constructor. Nothing stops a listing, or the work that builds that list, from blocking on a mount whose server is gone. Every stat on such a mount waits, and because that wait happens on the GUI thread, the window freezes.

I want three things to hold. Places are derived from the mount table text alone, with nothing on disk looked at. Folder and file listings run off the GUI thread and report back. The tree model exists from construction and only reaches the disk when the page opens a folder. That is why the tests gain a `browsed` helper: it waits until neither `folderModel->listing()` nor `tab->listingFiles()` is busy, then reads the chosen place, the open folder's path, its child folder names and the file list. I considered keeping a stock model and only filtering the mounts out, but the parent of a dead mount still has to be listed without entering it. A stock model that stats every child would still block there.

For places, `PlacesOf` should keep /, the home directory, removable media and user mounts, including remote ones like fuse.sshfs. It should drop pseudo and system mounts: proc, cgroup2, /run and /run/user, /boot/efi and snap squashfs. The mount table escapes spaces as \040, so "/media/u/usb\040key" has to come out as "/media/u/usb key". Since none of those paths exists on the test machine, a test with made-up mount lines shows whether any of them was checked on disk.

Several edge cases go into the browsing test. The place selected by default is opened and scrolled into view; since listings arriving above the open folder shift it, the tree scrolls back each time one lands. Hidden folders do not appear. A symlink to a folder is listed as a folder. The file list holds files only. Re-entering the page goes back to the place. The dead-mount case can only run as root with /dev/fuse. So the test re-runs itself under `unshare -m` with a short Python helper that mounts a FUSE file system nobody serves. It skips on exit code 77, and the inner run checks that opening the mount's parent lists "config,dead" and that the whole thing finishes under 5000 ms before unmounting.

Other behaviour tightens as well. The system-folder test loops over home and /usr/share/fonts, each drawing the same critical box. Removal from the saved list also goes through Return and Delete, through the same path a double-click takes. With the store held by another program, `removeFolder` must leave both rows and show "Your Change Could Not Be Saved!" promptly. A following save, which also cannot read the list, gives the first-folder warning and then that same message, all in under 1500 ms. This matches the check-box page, which gets the same quick refusal.

The model rework probably drops the `view()` and `secondButton()` accessors. The modes test therefore leans only on the visible `mode` captions. The user-visible strings move to `tr()` at the same time, and the tests keep matching the English text.